The account screens that send their own copies of the registration, bound-mobile, SMS-code and password-reset requests have no way to get those requests built the same way the request class builds them. Each request should be obtainable ready-made but unsent, so the screens stay in step with the service's fields and signing.

Today the request class builds each of these form posts inline and sends it straight away. testingPassPort builds the querypassportmobile post, getAuthNumber the sendsmscode post and reSetPwd the resetpassword post. Each takes the account from passPort_, and getAuthNumber and reSetPwd fall back to an empty string when it is unset. The bound-mobile and SMS-code posts differ only in the operation name: both carry accessId, accessType, account and a signature over the account. I am pulling them into one private helper and exposing static builders that take the account as a parameter, so no instance state is involved. The existing senders become thin wrappers, and their empty-account fallback stays at the call site.

The registration code and registration builders are declared alongside these. Their comment says the code goes to HTTP_ADDRESS, set to the registration default when unset, and the registration always goes to the default base. Their definitions still need checking against that. Tests should compare each built request's URL and post values with what the senders used to produce.